The UpDown source doesn't match the formatting used elsewhere in the project. The constructor crowds several member initializers onto one line, and setPosition sits on a single line. Reformat it to the house style so diffs stay clean and formatter runs cause no churn. Behaviour must not change.

This is formatting only. In the UpDown constructor, the initializer list puts QWidget(parent), minimum_ and maximum_ on one line and position_ on the next. In the style the rest of the code now follows, once the list wraps, each initializer goes on its own line. I'll split them that way and keep the order, which matches the member declaration order. setPosition is a one-line function body. I'll expand it into a braced block with the clamp assignment on its own line, matching how PanelX and imageSide are being expanded in the target form file. No logic changes. position_ is still clamped with std::clamp against minimum_ and maximum_ in both the constructor and setPosition.

The other option is to reformat only the lines I touch for real work. That leaves the files half-converted, so the next formatter pass produces noisy diffs. It's better to bring the whole file into line now. The form file gets the same treatment: its long MakeLabel calls and the setPosition call are rewrapped. There's nothing new to test. Existing behaviour around clamping and stepBy should pass unchanged, and a build is enough to confirm it.